The timecode test that compares every mode against C printf computes a signed 32-bit value beyond its range on the last pass of its digit-boundary loop. That is undefined behaviour, which sanitizers or optimisers can act on. The test should cover the same boundary counts without overflowing.

The digit-boundary loop in EveryModePrintsExactlyWhatCPrintfGives keeps both `digits` and `power` as std::int32_t. It stops once `digits` reaches 10, but its increment step runs `power *= 10` after the final pass, when `power` is already 1000000000. That multiplication overflows int32. The overflowing value is never pushed, yet signed overflow is undefined, so an optimiser may reason about the loop in surprising ways and UBSan would report it. The `digits` counter adds nothing, since `power` alone tracks the digit count.

I will drop `digits` and make `power` std::int64_t, bounded by `power <= 1000000000`. Each near value (`power - 1`, `power`, `-power + 1`, `-power`) is then computed in 64 bits and cast to std::int32_t when pushed into `counts`. The largest is 1000000000, which fits in int32, so every cast is exact. Powers 10 through 10^9 are visited as before, so the boundary cases sent to the printf comparison stay the same, and the overflow goes away.